A program download sends the sun table along with the program, and that table is built from the stored latitude, longitude and time zone. If the stored values are ones the Comms Setup window would refuse, the controller still receives a table of impossible times. Such values can come from an older settings store or from one edited by hand. The download should not start in that case. The user should get a message that names the bad field and says to correct it in Comms Setup.

Today RequestProgramDownload checks that the program has an end statement before line 4096 and then sets ProgramDownloadRequest to 1. It never looks at the stored location. The settings window refuses bad values, but a store written before that check existed, or edited by hand, never goes through the window. So the engine is the last point where the values can be stopped before the sun table is built from them. I'll put the check right after the end-statement check and call project::TimeSettingsError with Settings.Latitude, Longitude and TimeZone. That way the engine applies the same rule as the settings window and doesn't keep a copy that could drift from it. When the result is non-empty, I show it followed by ": correct it in Comms Setup. Download Aborted", return false and leave the request at 0.

The test should cover one bad value per field: latitude 91, longitude 999, and time zone -5.5. The last one probably fails because zones are whole hours, though that is the shared validator's rule to confirm. For each case I clear the UI and expect exactly one message. It must begin with the field name, which relies on the error text starting that way, and it must mention Comms Setup. After that I run some ticks and assert the engine never sent the stop-interpreter command and no flash load happened. Finally a valid southern, eastern-hemisphere location (-33.9, -18.4, zone 2) must be accepted, so that negative values are not rejected by mistake.